When writing the result set fails partway, Commit() removes the files it created, restores the earlier contents and throws a FatalError naming the file. The failure is reported only after that throw, and a file that cannot be put back exactly goes unmentioned. It should free everything it wrote before restoring, which matters on a nearly full file system. It should name any file left wrong, and say the failure while the signals still wait.

Today Commit() locks every result file and keeps the earlier contents in memory. It writes each file the way fopen "w" does. If a step fails, it removes the files it created, gives the earlier ones their contents and, where the runner may set it, their modification time back, then throws naming the file and the reason. That order is the problem when the write failed for lack of room. Restoring an earlier file can need the very blocks that the new, half-written files still hold. So first I give back everything written: I empty and remove the created files and empty the earlier ones. Only then do I restore contents.

Any file that still cannot be put back exactly gets named, with what is wrong with it. A failure found during writing is said at once through Say, before the waiting signals are let through. If it rode in the FatalError text instead, a pending SIGTERM could end the process before main prints it. So that FatalError carries no text. Failures found before any file changes still throw with their text. The output test now checks that the message ends the captured stdout rather than e.what(). Callers of Commit() probably need a look so they don't print an empty error.